The main window keeps program-wide state in hidden controls and in a hidden helper form. The window mode is a text box holding "1" or "2", the program folder and lock flag are text fields, and a "DriveBy" text box says whether start-up should only place windows. It also reaches straight into the plan, pricing, reports and settings windows' controls. This is fragile and makes windows impossible to test or change on their own. Keep this state in typed, program-wide objects, and have the main window reach other windows only through a narrow interface. Visible behaviour must stay the same.

Right now Brevan works as a switchboard built on controls. Init reads and writes DriveBy ("True"/"False") and Locked ("False"). It stores the program folder in form11().zDir and picks the mode from form11().GUIText. It reads the data path from form<Settings>().DataPath.text() and calls form<OST>().Dir1.setPath directly. applyMode1 and applyMode2 flip a hard-coded list of OST menus, Spacer2 and Documentation, and set the OST caption. The Exit handler and onQueryUnload compare GUIText to "1" or "2". Pricing::printReport reaches into Brevan's TopOfReport text box to remember the report's scroll position, and Pricing::Init writes Form11's zDir. Brevan includes the plan, pricing, reports and settings windows' headers, and all of it is typed as strings.

I want this state held in real types. An AppState needs a WindowMode mode, programFolder, projectLocked, placingWindowsOnly and topOfReport. An AppSettings holds dataPath and autoUpdate. Both come from the runtime as program objects through appState() and appSettings(). The cross-window requests go into one shell module, which is the only code that knows every window. The plan window is reached through a PlanWindowPort that OST implements. It offers window(), hidePlanNotes(), browseFolder(), showMenusFor(mode) and the text boxes the project store needs. Brevan then includes shell.h and plan_window.h instead of form11.h, ost.h, pricing.h and reports.h.

I could have kept Form11 and only wrapped its fields in accessors. That would still leave state in a hidden window that has to be loaded, ordered at shutdown and kept in sync as text. Replacing it removes "Form11" from endit's kOrder entirely. I could also have left the OST menu toggling in Brevan behind a few getters. But the menu list and captions belong to the plan window, so showMenusFor(mode) has to reproduce exactly what applyMode1 and applyMode2 do today for each mode. I need to check that when I write it in OST.

The awkward part is re-entrancy. The comment in Init explains that the first use of the pricing window can load the settings and apply a stored mode. That loads the plan window, whose load runs Init again just to place windows. Today that path works by setting DriveBy to "True". I'll move that to shell::placeWindows, which sets placingWindowsOnly, calls Init and clears the flag. Init returns early when the flag is set, and clears it itself later, as it cleared DriveBy. The placement code moves into placeReportAndPricingWindows, and Init calls it before the early return, as before. The mode default must not change: anything other than OnlinePlans still takes applyMode1. Exit and onQueryUnload keep their two mode checks.

Other code has to move with this. Pricing::Init fills programFolder when it is empty and goes through shell::loadSettings. printReport becomes shell::refreshReport, which keeps topOfReport in AppState and restores it only while the list is longer than that index. OST drops LoadingJobNFO and gains the port overrides. The hidden Brevan controls in the old hide loop (DriveBy, Locked, TopOfReport, CopyJobID, File1) probably go from the header. Settings must publish DataPath and AutoCheck into AppSettings, and I still need to find every remaining reader of GUIText, zDir, DataPath and the Brevan text boxes.

Tests should pin down these points. applyMode1 and applyMode2 set appState().mode and leave the plan window's menus and caption as before. Init with placingWindowsOnly set places the report and pricing windows and returns without loading settings. Init otherwise ends with projectLocked and placingWindowsOnly false. Exit ends the program in OnSiteTakeoff mode, and in OnlinePlans mode hides the main window and shows the plan window. endit unloads in the new order without Form11. refreshReport does nothing when autoUpdate is 0 or the report is hidden, and otherwise keeps the top index.